Sort without a comparison function orders strings by byte value, so every capitalised name comes before any lowercase one ("Alpha", "Delta", "beta"…). ReadDirectory sorts its file and directory lists the same way, so listings look wrong to players. Without a function, strings should compare as a reader looks names up, case playing no part, and directory listings should follow. Numbers should keep their order by value.

Right now LessTop, when no function is given, calls VmCompareLess with mode 1. That reaches VmCompareStrings, which runs strcmp piece by piece, so the order is by code point. Mode 0 already exists and uses a case-blind compare, CaseCompare, built on LowerCaseTable. So the fix is to pass 0 from LessTop instead of writing a new comparator. I also want the case-blind path to use the shared StrCaseCmp from the utilities header rather than the local CaseCompare copy, so there is one definition of how case is ignored. I still need to check that StrCaseCmp lowers bytes the same way, including Latin-1 letters with umlauts, and that other callers of mode 0 are fine. ReadDirectory probably sorts through the same path, which should be confirmed.

Edge cases for the tests. Names that differ only in case may come out in either order, so the check is on order, not position. '_' and '[' sit between 'Z' and 'a', so they sort before letters. Bytes above 127 sort after ASCII. Embedded zero bytes split a string into pieces that compare one by one, and a string that runs out first is the smaller. A directory test should show both lists sorted case-blind ("_under", "Alpha", "alphabet", …), and a randomized run should check the result is a permutation whose lowered form is sorted.